Each fuzz harness that touches the scan-log store sets up its own private data home. It makes its own scratch folder under /tmp, removes it when the run ends, points XDG_DATA_HOME at it and initialises CLogFileManager. The relation-file and log-index fuzzers repeat this code almost line for line. I want one shared place that prepares the run's private data home and log root, so every harness sets it up the same way.

Today StoreFolder in the relation fuzzer builds a /tmp/fuzz_relation_XXXXXX folder with mkdtemp and keeps a static RemoveAtExit holder that calls std::filesystem::remove_all on it. It then sets XDG_DATA_HOME and calls CLogFileManager::GetInstance()->Init() before asking for the log file dir path. The log-index fuzzer has the same pieces under another prefix. It also drops a "guard" file beside the root. I'll move all of that behind ferrowen::fuzz::ScanLogRoot() in fuzz/fuzz_support.h. I'm taking an empty return as failure, and both harnesses abort on that, as they did when mkdtemp failed. The log-index fuzzer writes its guard into the home that call returns. That assumes the function hands back the data home rather than the log root itself, and fuzz_support needs a check that this holds.

With the setup moved out, the relation file no longer needs sys/stat.h, unistd.h or <filesystem>. Its RemoveAtExit struct goes too. The static-lambda caching in StoreFolder stays as it is, so the folder is still created once per run. The shared helper must call Init after setting XDG_DATA_HOME, or GetLogFileDirPath would point at the real user home. A quick fuzz run should confirm the path lands under the temporary folder and that the folder is gone afterwards.